In the SQL form, a query's result grid reads every window of rows by position. Scrolling far down a large table therefore gets slower the further one goes. Many queries typed there are simple: one table, the table's serial number (序号) shown, and ordered by plain shown columns or not ordered at all. For these, the grid should jump straight to far rows, and it must show exactly the same rows in the same order as reading by position would. Every other query (joins, views, expressions, limits, groups and so on) must keep working as it does now.

Today the analyser tells the form only that a text is a query. The query model then runs it wrapped for windows of chunks and reads each window by position. A window far from the start makes SQLite step over every row before it, so the cost grows with the distance. If the model knows a key order that is total over the rows, it can note the key values of rows it has already passed. From such a note it can read a small window with a WHERE condition on the key, and that costs the same wherever it starts. The serial number is the natural last key, because it is unique within one table.

The analyser is the right place to decide this, because it already holds the prepared statement and the text. I plan to scan the text's outer-level tokens, skipping comments, quotes and bracket contents. I accept only a SELECT that reads a single table, with an optional schema or alias. Its ORDER BY terms must be bare shown columns, given by name, quoted name or position, with ASC or DESC. The outcome then carries the key list. It also carries a rewritten statement that orders by those keys and then by 序号, so the rows the grid reads by position and the rows it reads by key come from one well-defined order. I considered parsing ORDER BY more generally and seeking on expressions or collations. A key comparison in a WHERE clause would then have to reproduce SQLite's ordering of arbitrary expressions, NULLs and mixed storage classes. For the bare-column case that can be checked, so I refuse everything else and leave it on positional reads.

The edge cases fall out of that rule. A query with no ORDER BY gets ordering by 序号 alone. A trailing comment or semicolon must not block detection. If 序号 already appears among the terms, the terms after it add nothing because the serial is unique, so the keys stop there with its direction kept. A term on a column that is not shown gives no seek, since the grid reads key values from the rows it holds. Neither does a result with no 序号, or one where 序号 is only an alias of a computed value. Two tables, a join, GROUP BY, LIMIT, a subquery in FROM, a view and a WITH clause all give no seek. The view case needs a real view: it has no serial of its own, and reading it as a table would be wrong.

On the model side, `open` needs to accept the order, keep notes of keys during a background walk, and read smaller windows when it starts from a note. That work is separate from the form's test but has to exist for the outcome to matter. It probably needs its own check that seeking returns exactly what offsets return, whatever ties and NULLs there are.

For this class, I want a data-driven test that runs the analyser on each text. It should check the kind is Query and compare the keys as a joined "column [DESC]" string. Empty means no seek. When a seek is expected, the test also runs the outcome's statement and a hand-written equivalent text and compares their rows. That pins both the detection and the rewritten order, including lower-case `select … order by … desc;` and positional `ORDER BY 2`. I create the view as a temp view with IF NOT EXISTS, because the fixture's database is shared across the whole class.

This needs helpers to run the analyser on a text and to fetch all rows of a statement. They may already exist in the fixture; if not, I add them alongside the test.